Importing collection files costs far more memory and time than their size would suggest. Every file is read as though it might be as large as the size limit, so importing hundreds of small files, or one very large one, spends most of its effort on buffers it never fills. Reading a file should cost roughly what the file holds. It must still refuse anything over the limit, including a file that grows between being measured and being read. The two "too large" messages also differ: one quotes the file's size and one doesn't. Users should see one consistent message naming the limit.

Right now `readContents` checks `info.size()` against the limit and opens the file. It then calls `file.read(limit + 1)` so that a file which grew after the stat still trips the size check. The catch is that `QIODevice::read(maxSize)` reserves the whole request before it reads anything. A small collection file therefore pays for a buffer of the full limit, and an import of many files pays that cost again for every file. The bulk-import and huge-file benchmarks measure this path along with decoding, inserting and saving.

My fix is to ask first for what the stat says is there, `std::min(info.size(), limit) + 1`. For a file that hasn't changed, that one read returns everything and reaches the end. If the file grew, I keep reading in chunks capped at 1 MiB. I stop once the contents exceed the limit, when the file is at its end, or when a read comes back empty, so that a stalled read can't spin forever. The chunk size caps each new reservation, and the limit still bounds the total. I don't want to read in fixed chunks from the very start, because normal files should stay a single read. I also keep a comment warning never to request the limit itself. The `file.error()` check stays after the loop, so a failure in any chunk is still reported.

Both too-large paths now build the same error through one helper. The message reads "(more than X)", with the limit formatted by `formattedDataSize` at zero precision. The stat path no longer quotes the file's own size.

Tests should cover a file exactly at the limit, which is accepted with its exact bytes. A file one byte over is rejected. A file that grows past the limit after measurement is rejected. Both rejection paths should give the same code and message. An empty file should read back as empty.